Bulk imports write each game and its index entry straight to disk, one by one, which is slow. The game store should be able to join a deferred, batched write scheme for such runs. If queued writes are dropped, its counts must still agree with what the files actually hold, and no half-written index entry may be left behind.

Today GameStoreO writes the games_ file and the index_ file immediately, and it keeps count_ and gamesSize_ in memory as it appends. For a bulk run I want both files to hand their writes to a shared WriteBehind. The games file is enrolled first, so that records reach disk before the index entries pointing at them. Each file gets the same "SaveGameAsNewToFile failed writing ..." text that the direct path uses, so failures read the same either way. IndexStoreO and SearchBoosterO take part in the same scheme. The import test now sets a small waiting limit so the refused write still lands inside the import.

Once waiting writes are dropped, the in-memory counts are wrong. So Resync rereads the sizes from disk. A negative Size is clamped to zero, count_ is the index size divided by 4 and capped at the int32 maximum, and gamesSize_ is taken directly. If the index size is not a multiple of 4, a torn entry remains. I truncate the index back to whole entries; otherwise the next open would report damage. If the truncate fails there is nothing better to do, so I leave it. A test should drop writes partway through an import, then check that GameCount matches the whole index entries on disk and that the database reopens cleanly.